Writing the MP3 tag block, and the other format writers with it, reports only a bare true or false. When a write fails, the caller cannot tell why: a missing file, a file too short to hold a tag, or a save that could not go through. I want these writers to return a result that callers check for success and that can also carry the reason for a failure. The existing behaviour must hold: a failed write leaves the file untouched, and a read-only file is still cleared and written. The MP3 tests should be brought in line with this.

Today the MP3 tests treat `WriteMp3Info` as returning a plain bool. They wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` for the normal cases: appending a block once and then overwriting it in place, writing an empty comment when the last tag goes, keeping the track number of a version 1.1 block, and storing Latin-1 or UTF-8 cut at a character. They use `EXPECT_FALSE` for the failure cases. The failure test's name, `FailuresWriteNothingAndReportFalse`, bakes the bool into its wording. The JPEG tests do the same with `WriteJpgKeywords`.

The need comes from the return type itself. A bool throws away the cause. The callers that show messages to the user have nothing to say beyond "it failed." The writers are moving to a result object that answers whether it succeeded and can carry a reason, so every call site in the tests has to ask that object explicitly with `.ok()`. I would rather do this than keep a bool and add an out-parameter or an error string. An out-parameter is easy to ignore and spreads across every signature. A single returned value keeps the call sites as short as they are now. I have not settled whether the result converts to bool implicitly. Even if it did, spelling out `.ok()` makes the intent plain and keeps the tests independent of any such conversion. The failure test is renamed to `FailuresWriteNothingAndReportAFailure` so its name no longer promises a literal false.

The edge cases in the failure test stay exactly as they are, because that is the behaviour I must not lose. Writing to `missing.mp3` must fail and must not create the file. Writing to `short.mp3` must fail because the block was never read, and the bytes must come back unchanged. The read-only case must still succeed, and afterwards the file must no longer be read-only. The other tests keep their checks that the file grows by exactly 128 bytes on the first write and stays that size on the second. They also keep their checks on byte 125 and byte 126 of the block.

I am also running the formatter over the file, which touches two spots. The Latin-1 fixture row holds "Ren\xC3\xA9" followed by "e" as two literals. They have to stay two literals, or the `e` would be read as part of the hex escape. The formatter puts each piece on its own line, which is fine as long as they stay separate. The one-line `if`/`else` that makes either a folder or a FIFO in the genre-and-validity test gets split onto separate lines, with no change in meaning.

Beyond this file, every caller of `WriteMp3Info` and the sibling writers needs the same adjustment. The JPEG tag tests need it in the same way. I still need to look at the non-test callers, which probably either test `.ok()` or pass the reason on to whatever reports messages. The office tests are also moving their read helpers from an ini file to a read-options object. That change is separate from this file, but it lands alongside.

What the tests should pin down is unchanged in substance. Success is reported on every normal write. Failure is reported on a missing file and on a file shorter than a block, and in both cases the file on disk is left byte-for-byte as it was. Checking the carried reason is not in scope here; these tests only need to establish that success and failure are told apart correctly.